A user preset named the same as a factory preset cannot be chosen with --preset, because the name always picks the factory one. Users need a way to name such a user preset, written as user:NAME. --list-presets should show it that way, so every listed preset can be loaded.

Today checkPreset asks the PresetManager's findByName about the name as given, and anything else is treated as a file path. That lookup probably returns the first match, and that is the factory preset whenever the names clash, so a user preset with a factory preset's name can never be reached. I am declaring a shared findPreset in this header, taking the PresetManager and a name and returning an optional index. With the "user:" prefix, kept as the constant kUserPresetPrefix, it looks for a user preset named by the rest of the string. Without the prefix it tries the factory presets first and then the user presets, so the names people already use keep their meaning.

I am putting this in one function, rather than teaching findByName about the prefix, so that checking and applying resolve a name the same way. The application side still needs a look to make sure it calls findPreset too. The help text and presetList change to match. Tests should pin down that a plain clashing name gives the factory preset and that user:NAME gives the user one. They should also check that user:NAME with no such user preset is not found, and what happens to a literal file whose path starts with "user:".